In the product maintenance screen, the "Seleccione familia" label isn't tied to the family combo box. A screen reader or keyboard user gets no name for the control, and clicking or using the label's shortcut doesn't focus it. The screen should also share the common base view used by the other forms.

frmMantProductosVista derives from VistaPantalla and builds its "Seleccione familia" label with the one-argument Etiqueta helper. That produces a label with no buddy, so nothing links the text to cmbFamilia. Qt only gives a control its accessible name and label-driven focus when a buddy is set. The other screens being reworked in the same pass (pagos a trabajadores, pagos tiendas, familias, listado de productos) are moving to a common Vista base. The two pagos screens' Etiqueta calls are getting the combo as a second argument, so I'll do the same here. That way the helper sets the buddy in one place and I don't call setBuddy by hand on each form.

The combo has to exist before the label is built, and cmbFamilia is already created on the line just before, so that works. I only switch the base class name. The constructor arguments stay modelo.Abierto, the title and padre. I still need to check that the Vista header is included and that the class declaration now names Vista as its base. A test should confirm that the label's buddy is cmbFamilia.